Finding the boot loader's baud rate can only be done through the whole application state today: it writes the rate it finds into the settings and hands back only yes or no. The same header also carries the operator commands and button handlers. So a front end such as the command line, or a test, cannot probe a port on its own or learn what happened. I want baud detection to run against just a port and the operator interface. It should report whether it probed at all, which rate answered, the boot version it read, and whether the port was reopened.

Right now `DetectBootBaudRate(Context&)` returns a bool. On success it leaves the port open at the rate it found and stores that rate in the settings. The same header also declares `IdentifyDevice` in two overloads, the `ReadAttachedDevice`, `RestartAttachedDevice` and `EraseAttachedDevice` commands, and a set of button click handlers. So the boot layer depends on the process-wide `Context`, and a caller gets no detail about a failed search.

The boot commands are moving to take a `BootLink`, the port plus the operator interface. `ReadBootVersion` will return an optional `BootVersionInfo` instead of writing into `ctx.identity`. Baud detection should follow the same pattern. It will take the link, the port name and a preferred rate, and return a `BaudDetection` value. I could keep a `Context` overload and only split the files, but then detection would still write into the settings behind the caller's back. Returning a plain result lets the app layer decide what to record and what to show. That is probably where the rate gets stored and where `ShowBootVersion` is called. The operator commands and button handlers move out of this header into the app layer; the CLI erase path will reach `EraseAttachedDevice` through `app/device_commands.h`. The two rates become named constants, `kSlowBootRate` and `kFastBootRate`, and the CLI's unusual-rate check uses them.

The edge cases shape the result struct. If the port never opens, nothing was sent, so `probed` stays false and the search stops at once instead of trying the second rate. A loader can answer while the final reopen fails. In that case `rate` and `version` are filled in but `reopened` is false, so `Found()` requires both. The try order is 38400 first, unless the preferred rate is 19200, in which case 19200 goes first. Both tries use the short probe waits. Detection still shows no message of its own.

Tests should pin down several things:
- the order of rates for each preferred value;
- that a port failing to open stops after one attempt with `probed` false;
- that an answer with a failed reopen is not `Found()`;
- that a success carries the answering rate and the version read.